When several controls or menu items show the same action, the key finder treats each as a separate caption. Twins in different places can end up with different accelerator letters, though they share one caption. Two twins in the same window can each take a letter of their own. A letter given to one twin can also clash with the neighbours of the other. Every place that shows one action should carry the same marked letter, and that letter must be free wherever it appears. The strategies, including best coverage, should count such twins as one command.

Today TKeyedRun works through each scope's nodes on their own. Prepare decides which nodes are open, and the greedy pass builds a Taken set from Run.Taken over the node's region. It then writes the chosen text with SetText. The option list for the search keeps a Best map per node, and the apply loop inserts the '&' and writes the text back. Append adds a trailing letter for nodes left over. Nothing in any of these steps knows that two tree nodes may stand for controls tied to one TCustomAction. So a menu item and a toolbar button bound to one action each get a letter of their own. Because the caption really belongs to the action, whichever write lands last wins, and the other node's choice is silently wrong.

I will route every write through one place, Give, which sets the node's text and then pushes the same text to the twin nodes in the tree. For that, TKeyedRun needs the tree's TTreeNodes, so the constructor takes Items, and FindWithOptions passes Tree.GetItems(). The sibling-group walk in the other Find does the same through HandleGroup. I want both search paths to agree on how twins behave.

Propagating alone is not enough. Once one twin gets its letter, the other twin may sit in a scope that has not been processed yet, and it now already carries a marker. So the greedy pass first checks the node's text with MarkedLetter. If a shared letter is already there, it adds that letter to Own and skips the node. The apply loop skips a node that already has an accelerator, and Append breaks out instead of stacking a second marker. I also have to keep a twin from taking a letter that clashes where its other copies live. I will collect the letters of the twins' neighbours with TwinNeighbourLetters. The greedy pass adds them to Taken, and the option builder erases them from Best, so the search never offers them. Merging twins across scopes into one search variable would be cleaner in theory. But scopes are solved one after another, and the search budget is per scope, so a constraint plus propagation fits the existing structure far better.

Within one scope, two nodes showing the same action are one caption. In Prepare, after the normal eligibility test, I look up the action with CaptionActionOf. If an earlier open node in the scope already showed that action, I mark this one closed. The later copy then receives its letter through Give, and it does not compete for a second letter or inflate the count. Only nodes that are still open are considered, so an ineligible first copy does not close an eligible second one.

Edge cases include an empty neighbour caption, which I skip before taking front(), and a node whose twin was lettered by an earlier scope. A caption with no action behaves exactly as before. Twin letters narrow the choices, so a tied scope may no longer reach the maximum its own search would find alone.

The corpus test therefore has to count one caption per action per scope when it tallies given letters. It should skip the check that Best equals Maximum for scopes that are tied to another scope through a shared action, while keeping that check for untied proven scopes. The stats code should likewise count an action once per scope. Tests should also pin down that twins end with identical text and that no node carries two markers.